Some source files do not match what the project's code formatter produces, so every formatter run rewrites untouched code. Diffs get noisy and real edits get mixed with whitespace churn. The sources should already be in formatted form, with no change in behaviour.

In the header with the drawing layout constants (LeftSupportX, RightMargin, BandPitch, BeamTop), the trailing comments are aligned two spaces after the longest declaration. The formatter wants one space. In another file, the std::to_chars call in formatNumber is wrapped differently from what the formatter produces: the break falls right after the equals sign rather than inside the argument list. None of this changes behaviour. It only makes the formatter disagree with the checked-in text. I will let the formatter's output stand instead of loosening its settings to fit the existing spacing. The configuration is the shared rule, and hand-tuned alignment would keep drifting.

The only edits are to whitespace and line breaks. The constant values and the comment wording stay the same, including the note that the beam lies at 22 * QCount + 50. The same applies to every argument passed to std::to_chars. Other files probably have similar drift and still need a formatter pass. The check that matters is that running the formatter afterwards leaves the tree unchanged, and that the build and any existing drawing or number-formatting tests pass as before.